Dialogs cannot yet own a window of their own. The only constructor takes a parent and a host and always produces a nested frame, and there is a leftover note about a shared dialog background. Dialogs, including modal ones, should be creatable from a window definition and should own that window. When they do, they should take the shared dialog background colour, using a separate colour for modal-layer windows, so dialogs look consistent.

Today LDialog has only the (parent, host) constructor. It forwards to the matching LFrame constructor and leaves a note that a windowed dialog should adopt the shared dialog background once colours exist. LFrame now accepts an LWindowDef and can own a window, so I am adding a matching LDialog(parent, host, def) constructor that forwards def. LModalDialog needs the same overload so a modal dialog can be built with its own window. The plain constructor stays and becomes empty.

In the new constructor I return early when Window() is null. A default def probably yields a nested frame with no window, and that case should get no background. Otherwise I resolve a colour with CColor::AssignById and call SetBackground. I pick the ID from def.layer: the modal layer gets kModalBackgroundId, and every other layer gets kBackgroundId. This depends on the layer in the def, not on the dialog's class, so the colour follows the window that is actually created. I am keeping the two IDs as local constants with a comment. A test should build dialogs on a document layer and on the modal layer and check which background each gets. It should also confirm that a windowless dialog keeps its default.